On X11 the video picture depends on the interface thread. Frames arrive from the streaming thread, wait as a pending sample, and appear only when the interface thread gets round to painting. When that thread is busy, the picture stalls or drops behind, and every frame costs it a queued update and a copy. On X11 each frame should reach the screen straight from the streaming thread, with no per-frame work on the interface thread. Uncovering or showing the widget must still bring back the current frame. Other platforms should behave as they do now.

Today Present stores the new sample in m_pending under m_mutex and drops any older pending one. It then makes sure a ShowNewest is queued, and that repaints. paintEvent moves pending into m_current and paints it with QPainter. So every frame goes through the interface thread's event loop, and the shown observer fires there. That is the lag I want gone on X11. An X11VideoOutput that can write pixels into a window by its id, given the xcb connection, is what I will use.

In the constructor I ask qGuiApp for the QX11Application native interface and do nothing different when it is missing. When it is there, the widget needs a native window of its own. I set WA_DontCreateNativeAncestors before WA_NativeWindow so the parents are not turned native too, then pass winId() to X11VideoOutput::Open. Only if that succeeds do I set WA_PaintOnScreen and WA_NoSystemBackground. I also override paintEngine to return nullptr in that mode, so Qt does not paint its own backing store over what I put into the window. If Open fails, m_direct stays null and the existing path runs unchanged. m_direct is set once, so reading it from the streaming thread needs no lock.

With m_direct set, Present puts the frame itself, swaps it into m_current under the lock, and releases the old one outside the lock. It bumps m_presented and m_shown, and calls the observer on the streaming thread. The header comment and the observer's contract have to say this: it runs on whichever thread shows the frame and must be set before frames flow. m_pending is unused in this mode. paintEvent still matters for expose events, so it takes m_current under the lock and puts it again. The helper PutDirectly maps the buffer through ImageOf. It sends RGB32 as is and converts anything else. With no sample or an empty image it fills black at m_shownWidth by m_shownHeight and returns; otherwise it unmaps afterwards. One thing to watch is that the unmap runs only when a frame was mapped. With a null sample there is no buffer to unmap, and the early return handles that.

Tests need a real X server. The Xvfb VirtualDisplay helper moves into the shared test support so widget tests can start their own display. A test should check that ShowsFramesDirectly is true under X11, and that frames presented from a non-interface thread advance the shown count without the event loop running. CurrentFrame should return the last sample, and an expose should still show the current frame. On no display, or a non-X11 platform, ShowsFramesDirectly should be false and painting should go through Qt.